In the loopback capture, when a later connection reuses the same two endpoints (same protocol, addresses and ports) as an earlier one, the flow list merges both connections into one flow. That flow mixes two conversations, and possibly two processes. Each connection the capture saw open should get its own flow, even when the ports are reused.

Right now ReconstructLBFlows keys flows by TLBFlowKey, which holds only the protocol and the two endpoints with the lesser one first. Any packet with the same five-tuple joins the first flow, so a reused client port lands in the old flow. The monitor already tracks who opened each connection in FOpeners. It can number every opening and record that number on the packet as FConnection. Zero means the capture did not see the connection open, or the packets came from an .lcap file, which does not store the field. Then the flow key only needs that number as one more field.

I put Connection into the key and into TLBFlowKeyHash. I XOR it in shifted by 40 bits so it doesn't simply collide with the port bits. The defaulted operator== picks the new field up on its own. Packets that carry 0 still group as they do today, so loaded files behave the same. The construction order changes to protocol, connection, sender, receiver. The header comment on ReconstructLBFlows should mention the connection. A test should give two packets the same endpoints but connections 1 and 2, and expect two flows, with the second flow owned by the second packet's process.